Duplicate detection in the multi-start fit only catches a start that lands near where an earlier start is right now. A later start that arrives at a point the earlier start already passed through a few rounds ago is missed and keeps running. From there it would take the same steps and end in the same place, so it wastes rounds and threads. It should count as having joined the earlier start's path at any point of that path. The message should also say at which of the earlier start's iterations the two met.

Today `end_duplicates` loops over the starts claimed this round. For each later start that has not ended, it asks `DuplicateFinder::distance` to compare its current fit with the current fit of every comparable earlier start. The finder needs both chi-squares to be finite. The later chi-square must be at least the earlier one and within `test_.chi_square` times it. It then maps both values into the solver's coordinates, forms J (u_later − u_earlier) with the earlier start's Jacobian converted to internal coordinates, and compares the squared norm against `distance²` times chi2/(m−n). Only the two current points ever meet. A start that follows another a few rounds behind, along the same valley, is never caught, even though it will retrace that start's steps.

The fix is to keep each start's path. At every round's end I record a point for each claimed start: its iteration count, chi-square, internal coordinates `u`, and the internal Jacobian. A start whose chi-square is not finite, or whose Jacobian does not have m·n entries, leaves no point. The finder becomes a `PathRecord` that holds one vector of points per start, sized from the start count. It asks whether the later start's newest point agrees with any point on the earlier start's path, scanning from the first. The chi-square window now applies against that path point's chi-square. The reasoning is the same: sitting at or above a point the earlier start reached means it can end no lower than that start does. A result now carries the matched point's iteration as well as the distance, as a `Meeting`.

For the scale I use the earlier start's latest chi-square over m−n (or 1 when m ≤ n), not the chi-square of each path point. The alternative would be a per-point variance, as the old header comment described with s_j². But a point's standard errors change as the fit moves, and a large early chi-square would make the test very loose around early points. The latest point is the lowest on the path, assuming the solver only accepts steps that lower chi-square, which I should confirm. That gives one fixed, tight scale for the whole path, and the `DuplicateTest` comment needs updating to match. I could also keep only the last few points, but a start can join anywhere along the path, so I keep all of them.

Costs and edge cases come next. Each point stores n + m·n doubles, and paths only grow, so memory rises with rounds and starts. The scan per pair is linear in path length times m·n. Recording allocates, so `end_round`'s comment changes from "only the message allocates" to "should an allocation fail". It already catches and rethrows on the caller. Recording happens only when duplicates are enabled and no stop is requested, so nothing accumulates otherwise. Ended starts keep their paths. `comparable` still admits an ended earlier start only if it converged. If either path is empty, there is no meeting.

`end_as_duplicate` takes the meeting and says "joined the path of start E at its iteration K (… standard errors apart, chi-square within …)". Its `distance` handling is unchanged, including 0 when the variance is zero. The member is renamed from `finder_` to `paths_` and constructed with the start count.

A test should run two starts where the later one reaches, some rounds behind, a point the earlier one passed. It should end as duplicate with the earlier start's iteration in its message. A later start sitting below an earlier path point must not be ended. A start without a finite chi-square or a full Jacobian yet must neither match nor be matched. It is also worth pinning that the first, earliest matching point is the one reported.